When a list of values is shown as labels, such as tick marks or a column of frequencies, each value needs a short text form with just enough decimals to tell it apart from its neighbours. Today the conversion helpers only format with a fixed, caller-chosen number of decimals. That gives either cluttered labels or neighbours that print the same. We want one call that takes the whole list, an index and a display scale, and returns a compact label. Long results should use a short "^" exponent form. The old thin text-to-number wrapper should go.

The conversion helpers here cover both directions. On the parsing side, TextToNumber just forwards to parseNumber in the anonymous namespace, and TextToFloatChecked sits beside it. On the output side, FloatArrayToText and ComplexArrayToText format values with a caller-supplied decimals count, and fixedText produces fixed-point text. None of them looks at a value's neighbours. A caller labelling a sequence has to guess a precision for the whole list. I am dropping TextToNumber because it adds nothing over parseNumber. Any remaining callers and its header declaration still need a look so they move to the checked parser or to something equivalent.

The new formatter works out decimals per value. If the index is out of range it throws RangeError, because an out-of-range index is a caller error and not something to render. An exact zero returns "0" at once, before any logarithm is taken. The value is multiplied by scale first. With several values, the gap is the scaled distance to the nearer neighbour, or to the only neighbour at either end. If that gap is positive and below one, the decimals are minus the floor of log10(gap), so the first differing digit shows. With a single value there is no neighbour. There I take the decimals from log10 of the unscaled magnitude when it is below one, capped at 5. Duplicate neighbours give a zero gap, and that leaves the decimals at 0 rather than producing a log of zero.

For the text, I reuse fixedText. If that result runs past 7 characters, I build a scientific form. I use std::to_chars with the same decimals and change it to one digit before the point, "^" as the exponent mark, no "+" sign, and no leading zeros in the exponent, while keeping at least one digit. NaN and infinity have no 'e', so that text comes back unchanged. The exponent text replaces the fixed text only when its length is at least that of the fixed text. If the exponent form wins, I strip up to two trailing '0' characters from its mantissa when it contains a point; otherwise I strip them from the fixed text only when it contains a point and does not run past 7 characters. Limiting it to two keeps some of the neighbour-driven precision visible rather than trimming everything.

I put the two helpers in a fresh anonymous namespace at the end rather than in the existing one. That way they sit next to their only user and do not touch the parsing helpers above.

Tests should pin down several things. Zero must give "0", and a bad index must throw RangeError. A single small value should show the decimal count it implies, capped at 5. End and middle indices should each use the correct neighbour. Scale must be applied to the gaps. The caret form should show the "^" mark, a negative exponent, and the stripped exponent zeros. Trimming should drop at most two zeros.